Some test sources no longer match the project's formatter output. Examples are a one-line if/else in the MG manager port-offset test and a long StartDataSession call whose argument wrapping differs from what the formatter produces. This makes format checks fail or produce noisy reformat churn in unrelated edits. The files should be brought in line with the formatter, with no change in behaviour.

In the port-offset test loop, the if/else that picks a store is written on a single line: it calls UseStore(c.store) when *c.store is non-empty and a default "[Other]" store otherwise. In ConnectionUsersAreGivenBack, the start lambda wraps its long StartDataSession argument list at a point that does not fill the column limit the way the formatter would. Neither problem affects what the tests do. Both are only drift from the formatter's output, and the same drift probably exists in sibling test files that call StartDataSession, in the CSManager construction helper, and in a switch whose case labels are indented differently.

I won't hand-tune a style by eye. I'll rerun the formatter and accept its output, splitting the if/else into braceless statements on their own lines and rewrapping the argument list so "0," moves up onto the previous line. Every argument keeps its order and value, including cont and the trailing nullptr/0 values, so call semantics stay identical. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come out clean.